On the easy-pay tab of the deposit popup, saving accepts a half-typed card validity (for example "281" instead of "2812"). The check only looks at whether the typed characters are digits. A partial expiry should be refused with the validity message, the same as an empty one.

Right now bbtEasySaveClick validates wmeEasyValidThru by running IsAllDigits on its unmaskedText(). That accepts any run of digits the user managed to type, so "28/1" gets through as long as nothing non-numeric is present. Whether an empty unmasked text also slips past depends on how IsAllDigits treats an empty string, and I still need to check that. I'd rather not count characters here. The mask already knows how many positions it has, so asking the masked edit whether it is complete via isComplete() is the natural question, and the field's length is not duplicated in this handler. I still need to confirm that isComplete() exists on that widget class and behaves this way, and add it if it doesn't.

The refusal message and the focus target stay the same. The test should fill everything else validly except the approval number ("55x"). Then "281" and an empty validity must both produce the validity message, and "2812" must get past that check and stop at the approval-number message. No row should be written in any of the three cases.